The display family chooser dialog is still called `TFormStyle`, a cryptic name, like the other windows in the `cross` namespace (`Toakfen`, `TfrmWeek` and so on). Give it a name that says what it does, so readers can find and understand it without first learning the old form names.

The chooser is a QDialog. Its constructor sets the object name "FormStyle" and the title "Type d'enseigne". `load` builds a `FamilyChoice` from the display names and fills the tree, and `showChoice` ticks each row from that choice. Nothing about its behaviour is wrong. The trouble is the class name `TFormStyle`, which tells a reader nothing. I'm renaming it to `FamilyChooserWindow` to match the other windows in this batch (`AboutWindow`, `WeekWindow`, `SkinWindow`). The definitions of the constructor, `load` and `showChoice` only change their qualifier.

I'm keeping `setObjectName("FormStyle")` as it is, because something may still look the window up by that name, and a rename shouldn't change runtime identity. The header declaration and the doc comments in the header and in `FamilyChoice` have to follow. Every place that constructs the dialog still needs a look. Since there's no behaviour change, the existing tests of `FamilyChoice` are enough, as long as everything still builds and links under the new name.